After `vantrel load PACKAGE` runs, the user only learns where the battle went, or why the load failed. The launcher refreshes its per-game battle labels after every load, but the command line shows nothing like that. After each load, whether it succeeds or fails, `vantrel load` should also print the installed battles for every game, in the same format as `vantrel battles`.

Right now LoadCommand checks its arguments, runs UnpackAndStageBattle, and then reports inline. Each outcome branch returns its own exit status, so it either fails early with a message or prints where the battle was staged and returns 0. Because the returns are spread through the function, there is no single point after the load where I can print anything. To get one, I'll move the reporting into a helper, ReportLoad, in the anonymous namespace. It takes the package path and the LoadResult and returns the status. LoadCommand then calls ReportLoad, calls PrintInstalledBattles, and returns the saved status. This mirrors the launcher, which refreshes its labels no matter how the load ended. The other option was to put a call to the listing before every return, which is easy to miss when a new branch is added.

The listing has to come after the load report so the staged-in line appears first on stdout. A failed load must still return a nonzero status even though the listing prints. The listing itself comes from the shared PrintInstalledBattles, which `vantrel battles` also uses, so both commands print the same four tab-separated lines. Tests should pin the exact stdout after a successful load, with xvt showing "First Strike". They should also cover a load that fails with an unknown game byte after a good one: the status is 1 and stdout still lists the earlier battle. For that, the test package's battle.kzb needs a real battle name in it.